Closing the "set check-out path" window stalls while it is still asking the server for the folder's stored path. The window waits for that lookup to finish, so a slow or unreachable server freezes the UI for as long as the request takes. The "create this folder?" question on confirm also blocks the UI until it is answered. Closing the window should be instant and should end the lookup. Whatever the lookup reports afterwards should be ignored. Confirming should ask about the missing folder without blocking, then create the folder and save the path as it does today.

Today `Init` starts a `QtConcurrent::run` that builds a config client with `kEditRequestTimeoutMs` and calls `GetServerPath`. The destructor calls `FPathWatcher.waitForFinished()`, so the window cannot go away until that network call returns. `Confirm` calls a blocking `FPrompts.ask`. If the answer is yes, it runs `mkpath`, and on success it falls through to hiding the window and storing the work path. The other forms are moving to a shared pattern: the destructor cancels `FCancel`, the worker's client carries that token through `client->Cancel`, and results are ignored once the window is gone. I am bringing this window in line with them.

In the lambda I build the client, set `client->Cancel = cancel` to a copy of `FCancel`, and then call `GetServerPath`. The lookup can then end early when the destructor calls `FCancel->cancel()`. The lambda already captures only values (`records`, `FileRoot`, `FolderId`) and no `this`, so it can safely run past the window's lifetime. Its result reaches nothing once the watcher is destroyed. I considered keeping the wait but shortening the timeout. I rejected that: it still freezes the UI and doesn't match the other forms.

For `Confirm` I switch to the callback form of `FPrompts.ask`. The code after the folder check moves into a new `StorePath`, which is called directly when the folder already exists or from the callback after a yes and a successful `mkpath`. `StorePath` recomputes `caption` itself. The callback captures `this` and reads `FPath` when the answer arrives, not when the question was asked. I still need to check that the prompts drop or answer "no" for a window that has closed, as the comment in the show-diff form suggests. Unlike the get-new-version form, there is no running-state guard to add here.

Tests should check four things: destroying the window during a blocked lookup returns promptly, the token reaches the client, a "no" leaves the window open with nothing stored, and a "yes" creates the folder and stores the path, or shows the error when `mkpath` fails.